Loading the camera module resolves each entry point by writing its exported name as a string, separately from the function pointer type it is cast to. Nothing ties the two together, so a misspelt name or a signature that drifts from the declaration in the camera module header only shows up at run time, as a missing camera or a badly typed call. I want each entry point looked up by referring to the declared function itself, so that its name and its type come from one place and mismatches fail to compile. Behaviour when the module or a symbol is missing should stay the same.

Today `OpenCvCapture::Create` calls a file-local `Lookup` template eight times. Each call gets a string such as "CameraModule_OpenDevice" and a member of `Module` whose type is `decltype(&CameraModule_OpenDevice)`, and it `reinterpret_cast`s the `dlsym` result into that type. The type is tied to the declaration, but the string is typed by hand and only sits next to it by convention. If someone pairs "CameraModule_Read" with `found.set`, or misspells a name, it still compiles. At best the lookup fails and no camera appears; at worst a pointer is called through the wrong signature.

I plan to use a shared helper, `LUMAVAR_FIND_DECLARED`, from a platform header called `platform/DeclaredFunction.h`. It takes the declared identifier, so it can stringize it for the lookup and use `decltype` of the same token for the cast. A plain template cannot do that because it cannot recover a function's name from the function. That is why a macro fits here better than extending `Lookup`, and why I am dropping the local helper rather than keeping two ways to do the same thing. Putting it in a shared header probably also helps other places that load symbols by hand. Those still need a look, and so does whether the header has to handle the Windows equivalent of `dlsym`.

The control flow must not change. I am writing each assignment inside the `||` chain so that short-circuiting still stops at the first missing symbol, and the existing branch still calls `dlclose` and returns nullptr. A missing library still returns nullptr before any lookup. A test should pin down that a module missing one entry point yields no capture. A misspelt `CameraModule_*` name should now break the build instead of passing silently.